The PNG screenshot writer expands each RGB565 pixel to 8-bit channels with its own inline bit arithmetic. Other code also needs that conversion. The expansion should exist in one place next to the other colour helpers, so screenshots and any other users stay byte-identical.

Right now the row loop in RunWriter splits each RGB565 value itself. It takes red as the top 5 bits, green as the middle 6 and blue as the low 5. Each channel is widened by shifting it up and OR-ing in its top bits, so 0 stays 0 and a full channel becomes 255. That logic is tied to this writer. The colour header already holds similar widening helpers such as Argb4444To565, so it is the natural home for a constexpr Rgb565To888 that returns an Rgb888 of red, green and blue bytes. I'll include gfx/colour.h here and copy the three bytes out per pixel. The output has to match the current formula exactly. The CRC code moving to core/crc32.h, now documented as covering PNG chunks too, is a separate shuffle I'm making at the same time.

A test should pin the conversion down. It should check that 0x0000 gives 0,0,0 and 0xFFFF gives 255,255,255. It should also check the pure-channel values 0xF800, 0x07E0 and 0x001F, plus a mid value, so the replicated low bits stay the same. Because the function is constexpr, static_asserts can cover these cases.